Each desktop program (the daily calendar, the clock, the monthly calendar) repeats the same About, Exit, TopMost, FixedPos, tray-icon and autostart cases in its menu command handler. The duplicated cases can drift apart. The desktop layer that owns these features should answer them itself, using each program's own command numbers. Each program should keep only its own commands.

Today CApp::OnCommand in this daily program switches on LoWord(wParam). It calls desktop_.ShowAbout, posts WM_CLOSE, or calls the desktop_ toggles, next to its own previous/next-month cases. The other programs copy the same block with their own constants (kCommand* here, kCmd* in the monthly one). The numbers differ between programs, so one shared switch with fixed values won't work. Instead the profile carries the numbers for each program, and CDesktopIntegration::OnMenuCommand matches against them. It returns false for anything else, including 0, so a profile with empty commands claims nothing. Each OnCommand first asks the desktop, then falls through to its own switch.

In this file, OnCommand then keeps only the month cases. The daily_profile.h include moves into the header, where the kCommand* constants probably now come from, since the constants leave the header. The profile for this program probably still needs its menuCommands filled in, which I should check. A test should check that a profile's own numbers drive each shared action. It should also check that unknown numbers, another program's numbers, and 0 are not handled and post no WM_CLOSE.